The sources do not match the project's formatting rules. Include blocks are out of alphabetical order; for example, gui/output/TViewPicForm.h sits between the browse and layout headers in the main form. Several lines run past the column limit or are wrapped in a way the formatter would not produce. Bring the main form file, and the other offending files, into line with the formatter's output without changing any behaviour, so that format checks pass and later diffs stay clean.

In the TMainForm source, the include of gui/output/TViewPicForm.h comes before gui/layout/TLayoutTab.h. The formatter sorts includes alphabetically within a block, so it belongs after gui/output/TOutputTab.h. In the constructor, the lambda passed to setPrintHandler is wrapped with its parameters aligned under the opening parenthesis. The formatter prefers to break right after setPrintHandler( and indent the whole lambda one level. The PrintBtnClick call inside the print button's clicked handler is too long for the limit, so the currentRow() argument has to move to its own line, aligned with the first argument.

This is a whitespace and ordering change only. The lambda captures, the kViewerPrintTitle title, and the connection to printButton stay exactly as they are. Include order can matter in principle, but every header should be self-contained, so moving TViewPicForm.h ought to be harmless; a clean build will confirm it. The same treatment applies to the other files that need reformatting: include sorting, re-wrapped declarations and realigned comments. Rather than adding a test, I'll check that the build succeeds, the existing tests still pass, and a second formatter run reports no changes.